The music tests build their own game fixture: a fake platform without a sound card, a call log and a form, plus audio start-up. The effects-slot tests set up the same game with their own copy. Keep one shared setup so the two suites cannot drift apart, and keep the music fixture starting the music system.

Today the music test file has its own Jogo struct. It holds a PlataformaFalsa, a RegistroAudio and a Form1 built on the test data folder. Its constructor registers the log, calls InitDirectSound, clears the log with Novas and then calls InicializaDM. The effects-slot tests have a JogoSemPlaca struct that does the same except for InicializaDM, and it also has an Esperar helper that moves the fake clock forward. I am moving JogoSemPlaca into the shared test helper header, which now also has to include the form header, and having the effects tests use it from there.

For the music side I would rather inherit than write a second copy. Jogo derives from testes::JogoSemPlaca and only adds the InicializaDM call. The base constructor runs first, so Novas still clears the log before music start-up, and whatever InicializaDM logs stays visible to the tests. Jogo also picks up Esperar for free. The music tests themselves should not need to change. They should still pin down the start-up calls and the volume being named on every call.